Several test files each carry their own private copy of the same tiny helper that counts how many entries of a recorded list (engine server commands, chat lines, console output) are exactly a given text. It appears as a file-level function, as a member of one fixture, and under a different name in another file. This duplication invites drift and makes each new test file grow the same boilerplate. I want one shared way to count matching records, available to every test that uses the common core test fixture, with all existing tests keeping their current assertions and results.

Today the vote tests define a free function `count(texts, text)` in their anonymous namespace that wraps `std::count` and casts the result to `size_t`. The race test has the same body as a protected member `count` of `VoteRaceTest`. The join tests call it `countCommand`, and two timed-job style files already call it `countOf`. Every copy does the same thing: count the exact matches of a string in a vector of strings. Nothing differs between them but the name and where they live.

The natural home is the shared fixture header that every one of these test files already includes for `CoreTestFixture` and `CoreDbTestFixture`. I'll put a single inline free function `countOf(records, text)` there, returning `std::size_t`, and document it in the header's top comment next to the other conveniences. I pick `countOf` because two files already use that name, so they need no call-site edits, only deletion of their local definitions. I make it a free function rather than a fixture member. Some callers, like the vote fixture's `kicksOfTarget` inside a template class over `Base`, would otherwise need `this->` qualification. A free function also keeps the plain and database fixtures equally served. The header now needs `<algorithm>`, `<cstddef>` and `<vector>` itself rather than relying on transitive includes. While in that header I'm also adding a small `rows(table)` helper on the database fixture for reading a whole table back. That is separate from this file's concern.

In this file the work is mechanical. I remove the local `count` and rename every call to `countOf`. That covers `kicksOfTarget`, the announce check, the success, failure, cancel and dropped message checks, and the carried-vote server command check. The name `count` was also shadowing-adjacent to `std::count`. Unqualified calls with `std::vector` arguments could pick up `std::count` through ADL if the local one disappeared without renaming, so every call really has to change. A compile would flag any miss, since `std::count` takes iterators and won't accept these arguments.

There are edge cases around the definition. An inline function in a header avoids multiple-definition errors across the test translation units. Any file still keeping its own `countOf` in an anonymous namespace would make unqualified calls ambiguous, so the timed-job files must drop their copies too. `indexOf` in one of them stays local, since nothing else shares it. The race test's member removal matters for the same reason: a member named `count` would hide nothing now, but leaving it would keep the duplication.

The return type changes from `size_t` to `std::size_t`, which are the same type. The `1u` and `0u` comparisons, the `static_cast<size_t>(kRounds)` comparison and the `c.reasons.size()` comparison keep compiling the same way under gtest's `EXPECT_EQ`.

No new test is needed for a helper this small. The check is that the whole test suite builds with the shared definition and that every existing expectation still holds unchanged. The vote, race, join and timed-job tests are themselves the pin on `countOf`'s behaviour of counting exact, whole-entry matches.